When a preloader movie with a long file name is built, the window that shows the build's progress is too narrow for its title. The title reads "Building “name.swf”: …", and the frame cuts it off, so the person cannot see which movie is being built or which step it is on. The progress window should be wide enough that its whole title shows beside the frame's buttons, within what the screen allows. A short name should keep working as it does today.

The main window test BuildAndSaveShowTheirStep runs each build or save. Meanwhile a QTimer watcher records the step line shown and whether the busy cursor is set. It only checks the text and the cursor, so nothing catches a title that the frame truncates. The cause is probably that the build's window keeps its default width however long its title becomes. I'm adding a WidenForTitle step on Window for this. It measures the title in the application font made bold, because title bars draw bold, and adds 140 pixels for the icon and three frame buttons. It resizes the window only if it is narrower than that, and never wider than the screen's available width minus the frame. Whoever sets the "Building" title still needs to call it, probably after each SetTitle, and I still need to check that.

For the test, I add a case with a name long enough to fill a title: "a-preloader-movie-whose-name-is-long-enough-to-fill-a-title.swf", with the same "Compressing the movie" step and no busy cursor. On every tick the watcher looks at the visible top-level widgets other than root. If one's title starts with "Building" and its width is less than the bold advance of that title plus 100, it remembers that title as cut. The test then expects that nothing was remembered. The threshold of 100 is deliberately looser than the 140 the window reserves, so font rounding doesn't make the test flaky.

One edge case: on a very narrow screen the clamp to the screen width could still leave the title short, and then the test would fail. I accept that for normal test screens. The short-name case and the save case keep their earlier expectations, since they don't start with "Building" or already fit. QFont and QFontMetrics need including in the test.